The test sources do not share one layout. Some single-statement loops keep their body on the same line and others do not. Some function braces sit on their own line. A few lines run far past the column limit, including a long expected-XML literal and some packet lists. Short switch cases are spread over several lines in one place. Please bring these files in line with the project's formatting rules. Later edits should then produce diffs that contain only real changes. Behaviour and test expectations must stay exactly as they are.

Today the packet and demultiplexer tests in this file are hand-formatted, and not consistently. Helpers such as `Cat` and `Audio` put a one-line `for` body on the same line as the loop header. The loop in `FaultsInTheStream` does the same. The `Packet` helper packs its six header bytes into two long initializer lines. `RunStream` breaks its parameter list early, leaving room unused on the first line. The `TitlesBecomeMetadataXml` table holds one expected XML string that runs well past the line limit. The stream list in `MetadataTextsAndTrackProgress` puts several `Packet(...)` calls on one line in some places and one per line in others. The companion test files have the same drift: same-line loop bodies, long argument lists past the limit, and function braces on their own line. One decoder factory spreads each `case` over two lines.

No code here is wrong. The need is consistency. Mixed styles mean any reformat-on-save or formatter check touches unrelated lines. Reviews of real changes then fill up with whitespace noise. I want every file to follow the same rules, so I will apply the project's formatting configuration across the tests and the small factory source. I will not hand-pick a style per file. That treats the formatter as the single authority. The alternative is to fix only the worst lines by hand, but that leaves the drift in place for the next edit.

Most of what the rules imply is mechanical. A single statement under a `for` moves to its own indented line. Long calls and signatures are refilled up to the column limit, which is why `RunStream`'s parameters now fill the first line before wrapping. Function definitions in the aacPlus tests get attached braces. Short `case` labels in the decoder switch collapse onto one line each. Some braced lists that do not fit on one line are broken one element per line. This affects the `Packet` byte list and the `Cat({...})` packet list. In the `ClassifiesEveryClass` rows table, the two-per-line layout stays, but the column padding shrinks to the widest entry.

The one edit that needs care is the long expected string in the title test. The formatter splits it into two adjacent string literals. The compiler joins those back together, so the value must stay identical. I need to check that the split point keeps the trailing space after "Simon &amp;" in the first piece and does not lose or duplicate any character. Otherwise the test would start comparing against different XML. Comments also need checking: each should stay attached to the line it describes, for example the note about the interrupted multi-part metadata.

Nothing else should change. No identifiers, values, test names or assertions move. Inline `<< r.name` and `<< count` diagnostics stay on the same expression. Loop bounds such as `i + 1 < out.results.size()` stay exactly as written. I should also confirm that the other test sources in the project are reformatted by the same configuration, so the style does not split again by directory.

For verification there is no new behaviour to pin down. The existing suite is the check: every test should compile and pass with the same results as before. The merged XML literal in the title test is the line most likely to reveal a mistake. Rerunning the formatter afterwards should leave every file untouched, which shows the files now match the rules.